Users can already save the chart sheet as a PDF, but they also want to send it straight to a printer and get the same sheet, drawn sharply at the printer's own resolution rather than as a low-resolution screen copy. A regression test should guard this.

The viewer test already saves the sheet to the file in services_->saveName. It then checks only that the file starts with "%PDF-". Printing goes through a separate path that takes the window's runs and options and draws onto a QPrinter. That path needs its own check, because it scales to the device's resolution, not to the screen's. A real printer is not available in a test, so I use a QPrinter in HighResolution mode with PdfFormat output to a file in the temporary dir. That runs the real printing code at a high DPI and still leaves a file I can inspect.

A header check alone is too weak. A blank page would also begin with "%PDF-", so I also require the printed file to be larger than 20000 bytes. That is a rough sign that the charts were actually drawn. The print path probably shares helpers such as the run colours with the charts, which is why RunColour now lives in the shared chart header. Titles like the what-if chart's new one matter on paper, where no hover readout exists.